The streaming chat reader holds whatever the server sends. A line that never ends, endless answer text, or huge or very many tool calls all keep growing in memory with no upper bound. Such an answer should instead stop at a configurable size. The events so far stay, and the answer ends with an error that names the limit it passed. This must happen at the same place however the network splits the body. Separately, a lone UTF-16 surrogate escape in a chunk should become U+FFFD instead of spoiling the chunk's text.

Today EventStreamReader is built from an event sink alone. It is fed raw pieces of the body, splits them into "data:" lines, parses each line's JSON, and emits content, tool-call and done events. Nothing bounds how much it holds. A partial line is kept until a newline arrives. Content is passed on as it comes, but the turn accumulates it. Tool-call fragments are merged by index until the end. A server that never sends a newline, or keeps sending argument fragments or empty calls, makes the program hold as much as it likes. I want a StreamLimits value with separate caps for line length, total text and total tool-call size. The reader takes it alongside the sink, and the ChatClient carries one as stream_limits.

When a cap is passed, the reader should stop emitting, emit a single cut-off Error instead of Done, and remember the message so error() returns it. From then on feed reports that it has finished, so the caller stops reading the socket. Each message follows one pattern: "the answer was cut off:" and then what passed, such as its text, a line of its event stream, or its tool calls, and the limit in bytes. The reader also logs that it stopped reading after N chunks with the same reason. I chose ending the answer with an error over silently truncating. A truncated tool call would be dispatched with broken arguments, and a truncated reply would look complete. The turn code can still keep the text so far as a reply and add the error as its own.

The comparisons have to be exact. Text of exactly the limit fits, and one byte more cuts. The line limit must fire on a line that never ends, which means checking the buffered partial line, not only complete lines. That also bounds the buffer when one feed call hands over a megabyte of "z" with no newline. Tool calls count their arguments summed across fragments. They must also count some per-call overhead, so a flood of empty calls trips the cap: four empty calls pass 300 bytes, two do not. Content that arrives between tool fragments is emitted before the cut, while the unfinished tool calls are never emitted.

Split independence matters most. Every check has to depend on byte counts of the logical stream, not on where feed boundaries fall. Otherwise the same body might cut at different events on different networks.

For surrogates, the JSON text probably goes through a parser that rejects a lone \ud800, losing the chunk. I want pairs combined and any unpaired high or low surrogate replaced by U+FFFD. That covers a high surrogate at the end of a string and two low surrogates in a row. A preceding escaped backslash must be respected, so that "\\ud800" stays literal text and only the following real escape is replaced.

Tests should cover the following. Each limit case is run whole and over 50 random splits of 1 to 90 bytes, and must give identical events. The log line appears for every cut case. A single oversized feed returns true with the exact error text. The surrogate cases check replacement, pairing and escaped backslashes. The run helper needs an optional limits argument, defaulting to none, so the existing cases keep running unchanged.